The strategy page's summary labels (enabled strategy count, today's estimated saving, total saving) are public members that tests and other code reach into directly. They should be private, and tests should still be able to find each one without direct member access, the same way the other pages now allow.

Right now StrategyPage declares enabled_count_label, today_saving_label and total_saving_label in its public section, beside the strategy execution methods and the StrategyCard members. Anything can poke at them, and tests probably do. The other pages and dialogs are moving their widget pointers under private with a note that tests find them by object name, the member's name in camel case. This page should follow the same convention so that widget internals aren't part of the class interface.

I move the three QLabel pointers under private with that same comment, and I leave the strategy cards and history_chart public. In the constructor, each label returned by _create_summary_card gets an object name: enabledCountLabel, todaySavingLabel and totalSavingLabel. Without those names the tests would lose their handle on the labels. Any test or friend code that reads the members directly still needs a look and must switch to findChild by name. A test should check that all three names resolve to the labels that show the summary figures.